The Access 97 write tests prove that every column type and row length up to the largest reads back exactly, but nothing covers a table whose fixed-length part alone is long enough to cross several 256-byte jump boundaries. A table with 255 columns can do that. We want proof that such a table, written as Access 97 and as Jet 4, reads back exactly through our engine and mdb-reader. It should also be checked through mdbtools wherever mdbtools can cope. If it is left untested, a bad jump table in very wide Jet 3 rows could go unnoticed.

The existing test writes two tables, "All Types" and "Wide", into a Jet 3 file and a Jet 4 file. It checks that integrity reports no problems and that the engine reads back the exact rows. It compares the mdbtools export of each table between the two files and queues mdb-reader requests for both paths. "Wide" grows rows up to the largest length, so past 256 bytes a jump table appears. That row is mostly variable data, though, so it probably never has a fixed section spanning more than one jump boundary.

I want a table at the 255-column limit whose fixed area alone is long. I'll use 100 Double columns, at 8 bytes each, followed by 155 Text columns of size 6. The Doubles give a fixed region well past a few 256-byte blocks, and I expect it to cross three boundaries. The Text columns add many variable offsets on top. I'll fill 20 rows, varying the doubles by seed. Text lengths will be (index + seed) % 7, so some strings are empty and the rest run up to 6 characters. That exercises offsets that stay the same across several columns, which is exactly where jump entries pile up.

mdbtools is a problem here. It takes at most one jump entry per offset, so when a single offset must skip past more than one boundary, its export won't match the Jet 4 export. That's a limit of mdbtools, not of our writer. So I'll skip only the mdbtools comparison for "Widest", and mdb-reader requests still go out for all three tables on both paths. I won't weaken the engine check. allRows for "Widest" must equal widestRows exactly, and integrityProblems must stay empty for both formats.

The comment above the test needs to say plainly that mdbtools is excluded for this one table and why. If the writer's jump-table logic is wrong for several boundaries, this test should catch it through the engine or mdb-reader. I'll still need to check that the writer really emits more than one jump entry for a single offset when required. If it doesn't, that fix goes alongside this test.